The connection class still has a helper that sorts the last engine failure into "write fault" versus other failures, and that helper is apparently no longer wanted. Remove it from the connection's public surface so the class offers less to maintain and nothing misleading.

Right now SqliteConnection::LastErrorIsWriteFault masks lastError_.Number down to its low byte, the primary result code. It answers true for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_PERM, and false for anything else. Its header comment presents it as telling a passing write failure apart from a damaged file or a refused value. I am taking the method out, definition and declaration together. Keeping a predicate that hard-codes one classification of error codes only invites callers to depend on a split that is probably not carried any more. Callers who still need to look at the failure can use LastError(), which stays, and so does the error-raising helper next to it.

Before deleting it I have to search the project for any remaining caller, because every use of it must be gone or the build fails. If some caller still needs this distinction, it should check the codes itself against LastError(). I should also look for tests that call the method and either delete them or move them onto LastError(). There is no new behaviour here for a test to pin down. It is enough that the project builds and the existing suite passes.